The bitmap loader refuses run-length coded files (BI_RLE8 and BI_RLE4) outright, so ordinary 4- and 8-bit compressed BMPs fail to load. They should decode like other palettized bitmaps: bottom-up, with any texel the file leaves out read as opaque black. Malformed streams should still be refused. Runs past a row, deltas past an edge, missing end markers, truncated absolute runs and top-down heights are all malformed. The tests need a way to build such files from exact pixel bytes, with a known palette, so each of these cases can be checked.

The test helpers today only build bitmaps through makeBmp. It takes a BmpForm, works out every texel from a formula, writes uncompressed rows, and fills in the expected BGRA picture as it goes. The palette colours appear twice in that function. They are written into the file as i*37+1, i*91+7 and 255-i*13, and the same arithmetic is repeated for the expected texel of each palettized pixel. Run-length tests will need that colour mapping a third time, to turn a row string of hex digits into expected texels. So I'm pulling it into a single paletteColour(i, bgr) that both places in makeBmp call. The bytes makeBmp writes stay the same: B, G, R, then 0 for each entry, and alpha 255 on expected texels.

I considered teaching makeBmp a run-length form, but it doesn't fit. makeBmp produces the pixel content itself. The run-length cases are hand-written byte streams, several of them deliberately broken: an odd trailing byte, a delta cut short, an absolute run past the end of the file. So I'm adding a separate makeRleBmp(four, width, height, data). It writes a 14-byte file header and a 40-byte info header, then a fixed 16-entry palette using paletteColour, then `data` exactly as given, with no padding or fix-ups. The pixel offset is 14 + 40 + 4·16. Bit count is 4 or 8 and compression is 2 or 1 depending on `four`. The image size field and the file size follow data.size(), and colours used is 16.

Height is an int32_t cast to uint32_t when written. That lets a case write a negative height, because the decoder has to refuse top-down run-length files. Sixteen entries cover every RLE4 index and every index the hex-digit rows can name, so one palette serves both forms. Both new functions need declarations in the shared test header.

The tests should pin down the decoded picture for each valid stream: runs, long runs, absolute runs with and without padding, early end of line, deltas, early end of bitmap, and trailing bytes after the end. For RLE4 they should cover alternating nibbles in a run, odd-length absolute runs, and a delta followed by an end of line. Every malformed stream should be refused. So should a huge width × height with almost no data, which must fail fast instead of allocating. It is also worth checking that existing makeBmp-based tests still pass, which confirms the refactor left those files and their expectations unchanged.